The Migrate Budgets window, and other tool windows opened over the main Excel window, don't reliably stay above it. A click on a workbook's tab, to re-target Run Budget, raises Excel over the open dialog and hides it. These windows should stay above their owner, the way owned windows do.

Right now frmMigrate builds its QWidget with a bare Qt::Window, like frmSync, frmWizard and frmBuild. frmMail and frmAddAddress pick Qt::Window only when an owner exists. ParentToExcel works around the raising problem with a KeepAboveOwner event filter: on each WindowActivate of the owner it raises the dialog again on a zero-delay timer. That patch only acts after the owner has been activated and is tied to one path. The real need is for each form to be created as a true owned window, so the window manager keeps it above its owner. A platform::ui::ownedWindowFlags(owner) helper in WindowPlace.h lets every form, and ParentToExcel, ask for the same flags. Then the keeper class and its QTimer include can go.

The helper has to handle a null owner, which frmMail and frmAddAddress already cared about. For frmMigrate I only add the include and swap the flags in the constructor. A test should check that Migrate Budgets stays above its owner when the owner is activated, and that it still opens as a plain window with no owner.